The Ogg Vorbis test helper always writes its stream with the fixed serial 1234. That means a test cannot build a chained Ogg file in which each link has a serial of its own. Tests of chained files need that so they can check how the engine reads every link of a chain.

Today MakeOgg hardcodes 1234 in its ogg_stream_init call. Every stream it encodes carries the same serial, so two of its outputs joined together make a chain whose links share a serial. The Ogg format expects each link of a chain to have its own serial, so files like that are not proper chains and are no good for testing the file check that reads every link. I'll add an int serial parameter and pass it straight to ogg_stream_init.

In the header I'll give the parameter a default of 1234 and note that links of a chain need serials of their own. Existing callers then keep their exact bytes and need no edits, and tests that depend on encoded output stay stable. Because the parameter comes after pagePerPacket, a caller that wants a new serial has to pass pagePerPacket explicitly. A test should join two MakeOgg outputs with different serials and check that the file check or decoder reads both links.